The superimposition table gives each point's displacement from the base stage, but the exported PNG and PDF do not say which direction x is measured along or which sign means anterior. That direction changes with the registration. Once a sheet leaves the window, a reader cannot tell what "+2.0 mm" means. The printed and exported sheet should carry the same axis explanation the window gives for the chosen registration, for example "x ao longo de S→N (positivo para anterior)". It should appear once, with the title on the first page. The axis caption in the window should be covered by tests for every registration.

Today SuperimpositionSheet carries only a title, the column captions and the rows. SuperimpositionDocument::print lays out the title on page one, then the header and rows. The painter draws the title, the drawing and the table. So the export has nothing that says which axis the numbers follow. The window probably already states this in its axis label, the one I reach as m_axis and find by object name "sbEixos". That label is where the per-registration wording lives. I want the export to reuse it rather than build a second copy of the same sentence.

So I give the sheet a note field and fill it in sheet() from m_axis->text(). The window and the export then cannot disagree, and no mapping from Registration to axis has to be duplicated. In print, the note goes right after the title on the first page only, and it goes into the laid-out blocks, so tests can see it. In paintPage I take space for the note from the bottom of the drawing: three body rows, or nothing if the note is empty. I draw it word-wrapped under the drawing, in the body font and black, so the table column keeps its full height.

On the tests side, a new test saves two stages, loads the patient and goes through every registration by its data value. For each one it checks that the combo shows RegistrationName, and that the sbEixos text contains "x ao longo de <axis> (positivo para anterior)". The expected axes are S→N for CranialBase, Ba→N for BaNAtCF, ENP→ENA for Maxilla, Tg→Me for Mandible, and S→N again for BestFit. The failure message prints the axis, so a wrong case is easy to spot.

The existing printing test also needs two more checks. The sheet's note should contain the S→N wording for the default cranial-base registration. And in each print range, the first laid page should hold the note exactly when it holds the title. That second check pins the note to page one, and shows it is neither repeated nor dropped when the first page is skipped. The screenshot bench can also write out the PNG and PDF exports, so I can look at the layout myself.